The GetIndicator generator is driven by its own pybind11 step class. That class needs a registration step at module start-up, is kept alive for the whole interpreter, and is removed from the module's names by hand. It also takes no part in Python's garbage collection, so the module dictionary, arguments and items it holds can sit in cycles that are never freed. The quote generators already run on a native steps mechanism that supports collection. GetIndicator should run on that same mechanism, with no behaviour change for scripts: same items, same "0" when logged out, same name and qualname.

Today `get_indicator` builds an `IndicatorSteps` by value, casts it through pybind11 and passes the handle to `make_generator`. The cast only works because `register_types` first binds `_IndicatorSteps` as a module-local class with `__iter__`, `__next__` and `close`. It then calls `inc_ref` on the type so pybind11 does not forget it, and deletes the attribute so scripts never see it. The module init has to remember to call this. Inside the class, `next` raises `py::stop_iteration` at the end, and `close` swaps the members for empty containers.

The real need is cycle collection. The steps object holds `globals_`, which is the module's own `__dict__`. If a generator ends up reachable from that dict, for example stored in a module global, the loop runs generator, steps, dict, generator. A pybind11 instance has no `tp_traverse`, so the collector cannot see through it. The quote code already has a `Steps` interface with `next`, `close`, `traverse` and `clear`, plus `wrap_steps`, which puts it in a GC-tracked type. Moving that into a common place and having `make_generator` take a `std::unique_ptr<Steps>` gives every generator the same basis. It also lets the per-module registration hacks go away.

I could add GC slots to the pybind11 class instead, but that is awkward in pybind11 and keeps the separate type and the start-up step. So `IndicatorSteps` will derive from `Steps`. `next` returns a new reference or `nullptr` at the end, using `PyList_GET_SIZE` and `PyList_GET_ITEM` on `items_`. That is fine because `fetch` always returns a `py::list`, either from `cut_indicator` or the one-item "0" list. `traverse` visits the three held objects. `clear` drops them and marks the steps finished, and `close` simply calls `clear`. I will hold the members as plain `py::object` so that `clear` can leave them null rather than empty containers. `fetch` then borrows them back as dict and tuple, and it returns its list instead of appending into a member.

The `started_` flag becomes a three-state stage. The old code set `started_` before fetching, so an exception from the login check or the post left an empty `items_`, and the next call ended the iteration. I keep that behaviour by setting the stage to `Finished` before `fetch` and to `Yielding` only after it returns. After `clear`, `next` must not touch the null `items_`, which is why the `Finished` check comes before the size check. Exceptions thrown from `fetch` now pass through `guarded` in the common steps code, which uses pybind11's own translation. A Python error raised by the post or cutting should therefore still reach the script as itself.

Other code has to follow. `make_generator`'s signature changes, so the simulator and subscription callers pass their steps directly. `live_steps` returns the `unique_ptr`, and the subscription wraps it itself. The `register_types` declaration and its call in the TavGetKBar module init go. The tick stream header's `register_steps` declaration is also being removed, so that module's init and its `make_generator` calls still need a look to make sure they compile against the new signature. The `quote/steps.hpp` include has to become `common/steps.hpp` wherever it is used.

Tests should pin down the following. Iterating GetIndicator yields the same items as before. It yields exactly "0" when not logged in. `__name__` and `__qualname__` stay "GetIndicator". Nothing is requested before the first `next`. Closing the generator, or closing it midway, ends iteration cleanly. A failing request raises once, and a later `next` raises `StopIteration`. Finally, with a generator stored in the module's globals and then dropped from all other references, `gc.collect()` should free it, which a weak reference or a finalizer on a held object can show.